When a view is opened, the drawing list is emptied and only read back from the file at the view's first paint. If a save happens before that paint, for example from a dialog that blocked painting or one that was cancelled, the empty list overwrites the drawing file and every floor of the drawing is lost. A save should never destroy a drawing the list has not yet read back.

Today WriteDrawing works out the sheet centre and the file path and then rewrites the file from whatever the list holds. It cannot tell a list that was emptied for a view and not yet reloaded from one whose objects the user really erased. Both are simply empty, so writing the empty one wipes the file. The list needs to remember whether it actually holds the drawing. I set holdsDrawing_ to true after a successful ReadDrawing that read a header, and after a successful write. Flush clears it. A new or turned drawing claims it through TakeAsDrawing.

I don't want to refuse every save from a list that does not hold the drawing, because an empty or missing file may safely be written. So WriteDrawing returns early with true, leaving the file alone, only when FileHoldsObjects finds a header with objects or a file that is no drawing at all. Returning true is correct because nothing is lost. For commands that edit the whole drawing, ReadDrawingIfNotHeld reads it first, and I probably need to find those callers and check each of them. A test should cover three cases: Flush then save over a file with objects leaves the file unchanged and returns true; Flush then save over an empty file writes it; and a read followed by erasing every object does save as empty.